When a table has unsaved changes and the user chooses New, Read file or an import of a chart from a list, the editor replaces the table at once, and the changes are lost with no warning. Only leaving the program offers to save. Each of these three commands should first ask whether to save, with Yes, No and Cancel. Yes saves and goes on only if the file was really written. No discards the changes and goes on. Cancel leaves the table as it is. The question should read as being about replacing the table, not about exiting.

Today settleUnsavedChanges is the only place that protects unsaved work. It returns true at once when state.modified is false. Otherwise it shows a Yes/No/Cancel message built from CatalogTable::SaveBeforeExitMsg. Yes goes to recordFile, No goes on, and Cancel stops. Only exitProgram and confirmLeaving call it. newTable, readFile and the ImportChartItem branch of runCommand go straight ahead and overwrite the table. That is the gap.

I want to reuse the same logic rather than copy it. The one difference is the wording, because a question about exiting reads wrong before New. So settleUnsavedChanges will take the question text as a parameter. The two exit paths pass SaveBeforeExitMsg, so they behave as they did. A small settleBeforeReplacing wrapper passes editorText(EditorText::SaveBeforeReplacing). That is why this file now includes the i18n editor texts header. That text entry has to exist in the editor texts module if it is not there yet, and the wrapper gets a declaration with a comment in the header.

Where I put the check matters. In newTable it goes after templateForCommand, so an unknown id still returns quietly without asking. In readFile it goes before workFileDialog, so the user is asked before choosing a file. For import, I guard the call in runCommand rather than changing importChartFromList, because that function probably has other uses that don't need it. If Yes is chosen and the save dialog is cancelled or the write fails, recordFile should return false and nothing is replaced. A No answer followed by a cancelled file dialog in readFile is left to the existing empty-file check.

The test should start from a changed table and run New (3303) with each answer, and Read file (1007) and import (3311) with Cancel and No. For each case it checks that the first message has the replacing text and YesNoCancel buttons, and that the saved file exists only when saving was chosen. It checks that the grid's shape changed only when the table was replaced. When the table was kept, it checks that the cell contents and the modified flag stay as they were. It must include Yes with the save dialog cancelled, so that a failed save does not replace anything.